When a tracker note cuts off the previous note on the same channel, the new note starts at full volume. Meanwhile the cut note's tail is still fading out, so the two briefly add up and can click at the change. The new note should rise from silence over a short span while the tail fades, then play on at full volume. A fresh note that follows no cut should still start at full volume.

Today `mix` computes left and right volume from volume and pan. On the first mix it copies those straight into `previous_left`/`previous_right` and clears `first_mix`, so `add_to_mix_buffer` never ramps the opening block. That is right for a fresh note. After a cut, though, the tail of the old voice is still fading, and the full-volume start stacks on top of it. When the voice's `crossfade` flag is set, I set the previous volumes to zero and mix only the first min(frames, CROSSFADE_FRAMES) frames, so the existing ramp carries them up to the target. Then I restore the previous volumes, advance `buffer` by two ints per frame, and mix the rest flat. The ramp is kept to 64 frames: a longer one dips against the tail.

`update_loop_bounds` has to move ahead of the split, because the ramped part already calls `add_to_mix_buffer`. I return early if the voice goes inactive during the ramp or if the ramp covers the whole block. A test should pin several things. With no crossfade, the first frame is full. With crossfade, it starts near zero and never falls during the ramp. It reaches full exactly at the span. A block shorter than the span still rises past half. Later blocks never ramp in again.